praxc mishandles two things. In assembler-with-cpp input, and so in .S and .sx files run through pellar -E, "movl $SYS_write, %eax" reads "$SYS_write" as one name, so the macro after an immediate's '$' never expands. '$' should end a name in assembler input, as it does in other preprocessors, unless -fdollars-in-identifiers asks otherwise. C and C++ keep '$' in names. Separately, in -fdeps-format=p1689r5 output, an implementation unit ("module m;") should provide nothing and should require its module's interface, so build tools compile it after that interface.

Today apply_settings sets s.dollars_in_identifiers from user_int on OPT_fdollars_in_identifiers, falling back to the setting's existing default, and nothing looks at the input language. So "$SYS_write" in an assembler file is lexed as a single identifier and is never replaced. I want the default to depend on praxc.assembler_input: 0 for assembler input, the usual default otherwise, while an explicit -fdollars-in-identifiers or -fno-dollars-in-identifiers still wins because it goes through user_int. That keeps one place that decides. Special-casing '$' in the lexer would be a second rule beside the existing setting, and it would ignore the user's flag.

Once '$' is no longer an identifier character, output spacing needs care. could_continue_a_word treats '$' as able to join the name or number before it in every case, so tokens_need_space would insert spaces and print "a $4" or "1 $4" where the source said "a$4". I will pass a dollars flag, taken from the settings, through could_continue_a_word and continues_a_name, so that a stray '$' forces a space only where it would really merge. The spacing unit tests should check both states for a name, a number and a user-defined literal followed by '$', and, where '$' is no identifier character, '$' followed by a name.

The fuzzer and the lexing test harness create instances directly. For CPP_LANG_ASM they should clear dollars_in_identifiers as praxc does, so they exercise the same reading.

For modules, record_module_line calls deps_add_module_target for any first non-private module declaration. An implementation unit therefore claims to provide m, in competition with the interface, and it does not require m. I will remember the declared name in unit_module. If the declaration is neither exported nor a partition, the name becomes a dependency through deps_add_module_dep. Interface units and partitions of both kinds still provide what they name. Partition imports ("import :q") used to take their prefix from record->module_name. That field is no longer set for implementation units, so the prefix has to come from unit_module. Only the first declaration counts, and "module :private;" never sets the name.

The '$' tests use one source that exercises an immediate, a function-like macro producing "$x", and names such as foo$bar, L$1, a$SYS_write and 1$SYS_write. There are two expected outputs. The expanded one must hold for -x assembler-with-cpp, for -lang-asm, for -traditional-cpp, with no warning under -pedantic, for C with -fno-dollars-in-identifiers, and for .S and .sx through pellar. The kept one must hold for C, for C++, for assembler with -fdollars-in-identifiers, and when a later -x c overrides an earlier assembler -x.

For modules I will check each unit kind through the JSON: the number of rules, the primary output, provides, the required logical names, and the version and revision. The kinds are an interface unit, an implementation unit with and without imports, an implementation unit importing a partition (it requires m:p), a global module fragment with a dotted, attributed name, -fdirectives-only, interface and implementation partitions, and a private fragment. The -MD rule must stay "u.o: u.cc". One exact-text check of a whole implementation-unit document also pins down the output format.